The order in which slip list lines are sorted is not pinned down by any test, so it can drift without anyone noticing. Lines should sort as plain text, A to Z, with only unaccented ASCII letters treated case-insensitively. Accented capitals are not folded, a line that is a prefix of another comes first, and equal lines keep their original order. Dates therefore sort by day of the month. This matters because users rely on lists appearing in a predictable, stable order.

The test class already covers searching in a list with FindInList and keeping equal cards in archive order. The ordering used to list the lines, which I expect goes through a routine like SortListLines, has nothing that fixes its behaviour. I want a data-driven test that sorts a QStringList in place and compares it with the expected order. That fits the existing findInList_data and findInList pair, so I follow the same pattern rather than writing separate test functions for each rule.

The cases should pin each rule that could plausibly change. Dates like "Scad. 31/01/2014" and "Scad. 01/12/2014" show that the comparison is textual, so the day of the month decides, not the calendar. Mixed-case "rossi"/"ROSSI" entries check both the folding and stability, because the three equal "rossi 1" variants must stay in their given order. "Zeta" against "[nota]" shows that folding maps capitals to lowercase, not the reverse, so Z sorts after characters that lie between Z and a. "àlfa", "Àlfa" and "beta" check that only ASCII letters are folded: the accented capital sorts after "beta" and before its lowercase form. "ROSSI " against "rossi" checks that the shorter line wins when one is a prefix of the other after folding. If the sorting routine does not yet behave this way, it needs adjusting so that these cases pass.